After an undo, the mask overlay can keep showing pixels from an earlier state. The old and new masks may agree while the overlay shows neither, so the canvas disagrees with a freshly built one. Undo should always leave the overlay exactly matching the restored mask.

Today replaceMask diffs the old mask against the incoming one with changedArea and redraws only that rectangle. This assumes the overlay already shows the old mask exactly. That is probably not always true: a stroke may have changed the overlay without the mask matching it, or the two mats may share data. In those cases the diff comes back empty or too small, and stale colour stays on screen. The fix is to compare the new mask with what the overlay actually displays. For each row I look up each label's colour and compare it with the overlay's QRgb. Then I redraw the bounding box of the mismatches.

To share the colour table, I move the lookup into a helper that both renderMaskOverlay and the new staleArea use. Reading the scanlines as QRgb only makes sense for Format_ARGB32. So a wrong type, wrong size or wrong format rebuilds the whole overlay. The old mask's type no longer matters. A test should drive strokes, fills and undo, and after each step check that the frame matches a fresh canvas painted on one thread.